The GStreamer capture code in production carries test-only machinery. A capture test header is included from product sources. The pipeline worker has a built-in "sleep before start" delay just for tests. The camera-controls factory special-cases the test camera source element by factory name. This test scaffolding should move out to test support, and the product code should expose small, general seams that tests (or other callers) can plug into. That keeps shipped code free of test knowledge while the same behaviour stays testable.

Today the pipeline worker keeps an atomic `startDelay`. On a PLAYING request with no target, `Serve` swaps that delay out and sleeps for it, which simulates a device that hangs while opening. `DelayPipelineStart` sets it, and it is declared through the test header. I want to replace this with a settable start hook: a `std::function<void()>` that `Serve` runs at the same point. The hook is kept in a function-local static guarded by a mutex. `RunStartHook` copies it out under the lock and calls it after the lock is released, so a slow hook never holds the mutex and a concurrent reset can't tear it mid-call.

One behaviour differs. The old delay cleared itself after one start, but the hook persists until someone replaces it. Tests that want a single slow start must therefore clear the hook themselves, or the hook must count its own calls. I would rather have that explicit than bake "next start only" into production.

The declaration moves from the test header to a platform seams header. The controls factory and the graph creation get matching seams at the same time. Test includes move to the test support directory, and the remaining callers of `DelayPipelineStart` still need a look. A test should pin down three things: a set hook runs on an unowned PLAYING start, it does not run for targeted requests, and clearing it with an empty function stops further calls.